The text codec keeps its own private UTF-8 encoder and decoder, separate from the shared UTF-8/UTF-16 helpers in the qlw namespace. The two can disagree. This codec treats every wchar_t as a whole code point, so with 16-bit wchar_t, characters outside the Basic Multilingual Plane probably come out wrong in both directions. I want Utf8FromWide, WideFromUtf8 and WideFromUtf8Strict to behave exactly like the shared helpers, and the strict mode to still reject any malformed input outright. Then there is one UTF-8 implementation to trust and fix.

Right now the codec has an anonymous-namespace AppendUtf8 and a DecodeOne. Utf8FromWide feeds each wchar_t straight into AppendUtf8 as a code point and replaces only values above 0x10FFFF with U+FFFD. DecodeOne parses one sequence and returns 0 on a bad lead byte, a missing or bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. WideFromUtf8Strict gives up on the first 0. WideFromUtf8 emits U+FFFD and advances one byte. Both push the decoded value as a single static_cast<wchar_t>(cp).

That cast is the weak spot. Where wchar_t is 16 bits, a supplementary code point gets truncated on decode. On encode, a surrogate pair is written as two separate three-byte sequences rather than one four-byte sequence. The shared helpers sit behind a header named Utf16.h, so they probably handle pairs properly, and that is where I want this behaviour to live. Keeping a second copy also means every fix has to be made twice.

The shared side only has a lenient FromUtf8. That function already documents one U+FFFD per offending byte, which matches what WideFromUtf8 does today. I need a strict counterpart, and it is tempting to build it by running FromUtf8 and checking the output for U+FFFD. That is wrong, because a genuine U+FFFD in valid input would then count as failure. Copying the decode loop into a second function would bring the duplication right back. Instead I'll pull the loop into an internal DecodeUtf8 that takes a strict flag. At each point where it currently pushes kReplacement, it returns false when strict is set. FromUtf8 calls it leniently, and a new TryFromUtf8 returns nullopt when it reports failure. The header needs <optional> and a declaration with a short comment.

After that, the three codec functions become one-line forwards to qlw::ToUtf8, qlw::TryFromUtf8 and qlw::FromUtf8, and AppendUtf8 and DecodeOne go away. The std::string arguments convert implicitly to std::string_view, and ToUtf8 already has a std::wstring overload. WideFromMacRoman and the kMacRomanHigh table stay as they are. The anonymous namespace remains, now holding only that table.

Edge cases need care. An empty string must decode to an empty wstring in strict mode, not nullopt, and the loop simply doesn't run, so true comes back. In strict mode the output buffer may be partly filled when failure is hit, but it is discarded, so nobody sees it. The shared loop rejects the same classes DecodeOne did: a bad lead byte, a bad continuation, a value below the minimum, above 0x10FFFF, or a surrogate. I still need to check how it handles a sequence cut off at the end of the input, to confirm strict mode rejects it as DecodeOne did. Callers of the codec functions that were built around the old per-wchar_t encoding of surrogates probably need a look too.

Tests should pin down several things. A supplementary character such as an emoji must round-trip through Utf8FromWide and WideFromUtf8, and encode to four bytes. Strict decoding must return nullopt for a stray continuation byte, an overlong form, an encoded surrogate and a truncated tail, and must return a value for input that itself contains U+FFFD. Lenient decoding of the same bad inputs must yield one U+FFFD per offending byte while keeping the surrounding ASCII intact.